Reading a huge line cannot be cancelled today. When a line outgrows the read buffer, the whole line is measured and read in one uninterrupted go, so a cancel request goes unanswered until the line is done. A cancel should be able to stop such a read at regular points inside the line. Afterwards the source should still read the file correctly once rewound, so both comparison passes stay responsive on files with enormous lines.

Right now `ReadLine` passes a line that fills the buffer at its `LongestBufferSize` limit to `ReadLongLine`. That function calls `MeasureRestOfLine` to find where the line ends, sizes `longLine_` once, copies the buffered start and then uses `ReadExactly` for the rest. None of this looks at progress, and `LongLineStep` is described only as how much is looked at or read at a time. I'll give `ReadLine` and `ReadLongLine` an optional `ProgressCheck*`, with a small helper that treats a null pointer as never cancelled. `MeasureRestOfLine` then returns a `ReadResult` rather than a bool, so Cancelled can travel up as well as Error. Reading the rest moves into a stepwise append that checks between steps. Because the string fills up by appending (reserve once, then append), an early stop leaves nothing half-written. On Cancelled or Error I reset `longLine_`. The buffer has already been emptied by then, so the only way back to a consistent state is `Rewind`. The engine's key and match passes probably need to pass their progress through as well.

The test has to show that a cancel at every check point stops the read. Using a counter that cancels at the n-th check, I rewind, read "a", then try the huge line with n = 1, 2, … until it succeeds. That should produce several cancellations: at least one per MiB measured past the buffer and one per read step. After a final rewind, everything must read back exactly, including the marked huge line.